Typing a port such as "COM257" into the port box today opens a different port: the number is cut to 8 bits, so COM257 quietly becomes COM1. A port number that does not fit should fail the way the link reports a missing port, with the same log lines, and not open some other device. Also, when a PELTO_COM<n> environment variable points at an existing file that is not a serial device, that port is left out of the list without saying why. The error shown beside the box should name such variables so the user can fix the setting.

In ComIni_Befehl the chosen port number is an int, and after keloCOM->UnInit() it goes straight into keloCOM->Init through a static_cast to int8_t. Anything outside the signed 8-bit range wraps, so COM257 reaches the link as port 1 and the program talks to a port the user never chose. The link cannot catch this because the number is already cut when it arrives. The check therefore has to run before the cast, between UnInit and Init.

I add a small helper in the anonymous namespace, Portnummer_pruefen. It returns at once when iPort is between INT8_MIN and INT8_MAX, so the link still judges every number that fits, including negative ones. Outside that range it copies what the link would do. It writes "keloCOM->Init(port, baud)" to the log file through Protokolldatei_schreiben. For a number below the range it throws COM_PORT_ERROR, since that is no port at all. For a number above it writes a second line with GetLastError set to platform::kErrorFileNotFound, sets that last error, and throws HANDLE_COM_PORT_ERROR, as for a port that does not exist. I copy the link's behaviour rather than inventing a new error code, so the catch block, the log and the error text stay the same as for a real missing port. snprintf into a 96-byte buffer is plenty for two numbers and the fixed text.

The catch block grows too. Today only HANDLE_COM_PORT_ERROR gets a hint, from Rechte_Hinweis. Now both HANDLE_COM_PORT_ERROR and COM_PORT_ERROR also get the text from Umgebungs_Hinweis, declared next to Schnittstellen_suchen. It names each PELTO_COM<n> whose file exists but is no serial device. The two parts are joined with one blank only when both are non-empty, so there is no stray space. Because Rechte_Hinweis reads platform::LastError(), setting the last error before throwing keeps the "does not exist" reason consistent for out-of-range numbers.

Tests should cover numbers just inside and just outside both ends of the range. Inside, the link must be reached with the number unchanged. Outside, the log file must hold exactly the emulated lines, the right error must be thrown, and no other port may open. Another test should set a PELTO_COM variable to a regular file, check that the box's hint names it, and check the blank-joining with and without a rights hint.